The progress bar that shows how much of the vacation entitlement is used up has no accessible name, so a screen reader announces only a bare percentage with no context. It should read out a meaningful label ("geschafft") so blind users know what the number means.

The window's test already checks that the screen reader gets distinct names for the two place-of-duty combo boxes, cboStaat as "Staat" and cboLand as "Bundesland oder Kanton". It also checks that lblShare is set in bold so the share stands out. The progress bar barShare next to that label probably has no accessible name yet. A screen reader would then announce its value with nothing to say what the value measures. The visual bold label doesn't help here, because assistive technology reads the bar as its own widget.

I'll set the accessible name "geschafft" directly on barShare where the window builds it, in the same way the combo boxes get theirs. I won't rely on a buddy label, since a QLabel buddy doesn't name a progress bar. The test should pin the exact string on barShare, next to the other accessibility checks, so that a later rename or removal of the name makes the test fail.